Text in an edit field that uses an installed device font, such as Noto Sans standing in for "_sans", sits a fraction of a twip off from where the reference players draw it. With unsmoothed glyphs, that fraction decides whether the top row of pixels of a letter is ink or background, so output differs from the reference by a whole pixel row. Device-font baselines should land exactly where the reference players put them, the same as embedded fonts already do.

RunFont::Ascent already floors the ascent for embedded fonts that carry layout data, computing embedded->ascent * size / EmSquare() and cutting it down to whole twips. The earlier comment explains why: a quarter twip decides glyph-edge pixels of a mask. For a device font, though, it returns QFontMetricsF(device).ascent() unrounded. For Noto Sans at 680 twips that is 726.92, so the baseline sits 0.92 twip lower than the reference players place it. That is enough to move an edge pixel row. The fix is to floor the device ascent too, so both paths count in whole twips. I floor only the ascent, because the baseline's position comes from it. I am not rounding the final pixel position instead, since that would also move text that is already correct and would not match how the reference counts. Descent and line pitch probably need a look later, but the other markup test checks that line pitch stays the same, and it should still pass.

The test has to pin down one pixel row that flips with this fraction. With the floored ascent, the top of the "I" lies 240.48 twips below the line top. Unfloored, it lies 241.40 twips below. I place the field at y 129, which with the 40-twip gutter makes the line top 169, so row 20's pixel centres fall 241 twips below it. Row 20 must then be ink and row 19 white, checked across columns 9 to 16, which lie wholly under the serif bar. The test asserts that Noto Sans is installed, because it depends on that font's metrics.